The tests for the file record data (CFileAssocData) build and pass only on Linux. They include POSIX headers, create and delete files with POSIX calls, spell paths with "/", lock files with flock, and change the time zone through setenv/tzset and timegm. The project is gaining a Windows build, and this suite should compile and run there too, including under Wine. It should keep its meaning on both systems. Where Windows behaves differently or has no equivalent, such as byte file names or time zones set from the environment, the test should be skipped or left out on Windows rather than fail.

The fixture and tests lean on POSIX throughout. The includes are fcntl.h, sys/file.h, sys/stat.h and unistd.h. Folders are made with ::mkdir and files removed with ::unlink. One test holds a shared flock on an open fd to force the read-only fallback. CTimeZone calls ::setenv, ::unsetenv and ::tzset. FileTimeOf uses ::timegm. Several expected paths are spelled with "/", for example "/sub/../song.mp3" and "/music/a.mp3". None of this builds on Windows, so the Windows build of the suite cannot get off the ground.

For the file operations I use std::filesystem: create_directory and remove return bool, so the assertions become ASSERT_TRUE. That drops sys/stat.h entirely. The rest of the POSIX headers move inside #ifndef _WIN32, because the lock test still needs them on Linux. On Windows the lock test opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ. That denies write sharing, so Load's exclusive open fails and it falls back to read-only, which is the same thing the flock produces on Linux. Path::ToNative gives the wide path for it.

For time, I fold the set and restore logic of CTimeZone into a single static Set that takes a nullable zone. On Windows it uses _putenv_s with an empty string for "unset" plus _tzset. Elsewhere it keeps setenv or unsetenv plus tzset. FileTimeOf switches to _mkgmtime on Windows. The harder problem is that FormatFileTime on Windows probably goes through the system's time zone conversion, which ignores TZ. So the UTC expectations only hold when the machine itself is in UTC. I add a helper that reads GetTimeZoneInformation and treats the zone as UTC when the call succeeds, Bias is 0, and either there is no daylight period or DaylightBias is 0. The two tests that format times skip with GTEST_SKIP when that fails. The helper always returns true off Windows. The EST5 block cannot work on Windows at all, so it compiles only on Linux. The refusal cases for out-of-range values stay shared.

Separators follow Path::chSeparator. The "sub/../song.mp3" spelling is built from a separator string, so the test still checks that the record normalises to the full form. The GetFullPath expectation for "/music" plus "a.mp3" joins with chSeparator, since the record inserts the native separator between folder and name. The test that uses a Latin-1 byte name only makes sense where names are bytes, so it is excluded on Windows with a comment saying why.

Other suites need the same treatment in step. The file list tests normalise listed names back to "/" and build DirectoryFailed from a LONG error code through CFileException. The Path tests split into Linux and Windows rule sets. The playlist and temp folder tests get Windows variants. Those are separate edits, and the shared fixture helpers they rely on are worth a look.

The tests should pin down that Load still accepts a non-normalised spelling and reports the folder and name. Under a foreign read lock it should still read the tags. Reload after deletion should clear the tag fields. Formatting in UTC should give "03/04/2021 05:06:07" and the 1601 epoch. These checks must run on both systems wherever the system allows, and skip visibly rather than pass vacuously when the host zone is not UTC.